When a repeating music stream is stopped while its decoding thread is mid-chunk, for example at program exit, that thread can reach the end of the file and reopen it from the top. At exit the file layer is being torn down, so this must not happen. A stopped play should never reopen its file.

Today decodeChunk closes the decoder when decode returns nothing. If repeat is set, it then reopens path and decodes again from the start. The decode runs without the lock, since busy marks the thread as working outside it. So `stopped` can be set by another thread while this one is deep in the decode, and the loop-back never checks it. The thread left behind at exit can therefore call decoder.open on a file layer that is going away. The fix is to check `stopped` right before reopening and end the stream as if repeat were off.

Because that check happens without the lock, `stopped` has to become `std::atomic<bool>`. It is still written under the lock, but a plain bool read from another thread would be a data race. I'll note both sides in its comment. Other places that assign or read `stopped` should probably still compile, but that needs a look. A test should stop a repeating stream while a decode is in flight at the end of the file and check that no reopen follows and the chunk reports false.